The code needs a C++20 compiler today, so it fails to build on toolchains that only support C++17. The project should build and behave the same under C++17, so that it can ship where a newer compiler is not available.

This file uses two C++20-only features. One is the abbreviated function template in `lookup`, which takes its parameter as `const auto& table`. The other is `std::erase` on a string in `decodeField`, which strips every blank from the GBK text. Under C++17 neither compiles. The fix is mechanical. I give `lookup` an explicit template parameter with the same signature and the same bounds check, and I write the blank removal as the erase–remove idiom. That removes exactly the same `' '` bytes, so the comment about GBK trail bytes never being 0x20 still holds. I check that `<algorithm>` reaches this file for `std::remove`.

The same pass is needed elsewhere. `contains` becomes `count`, `starts_with` and `ends_with` get C++17 equivalents, a defaulted `operator==` is written out with a matching `operator!=`, and the other `std::erase` calls in the tests change too. The existing tests that decode card fields and compare them against blank-stripped GBK text should pin down that the output is unchanged.